The command-line tool keeps its own copy of the dictionary logic that the window program already has: catalogue loading, opening readers, the search loop, browsing, creating dictionaries, and its own user messages. The two can drift apart, and the tool is meant to behave exactly like the window program. The command line also cannot tick or untick a dictionary for searches, so that can only be done in the window. And `search --slot N QUERY` can take the query for a second slot number. The tool should share the window program's behaviour and messages, gain a `tick SLOT on|off` command, and parse `--slot` reliably.

Today the tool is built around a `Session` class. It loads the catalogue lazily, keeps a vector of `DictionaryReader`s opened on demand, and checks slot numbers. Each command then does its own work. `Search` rejects an empty query, falls back to the ticked slots, and loops `FindFirst`/`FindNext` up to the limit. `Browse` clamps the 1-based range and caps it at `kResultLimit`. `Show` builds the 【headword】 text from raw bytes. `Create` appends a slot and calls `SaveCatalogue`. The message strings are defined as file-local constants. All of this is a second implementation of what the shared dictionary shelf already does for the window program. So any fix made on one side, such as a search rule, a range bound or a message wording, has to be repeated on the other.

The plan is to drop `Session` and drive a `DictionaryShelf` directly: `Search`, `Browse`, `ReadEntry`, `Create`, `Import`, `Export`, `SetTicked` and `SaveCatalogue`. Messages come from `msg::`. What the CLI really owns is small: how text crosses the terminal (UTF-8 both ways, or raw bytes with `--raw`) and turning outcomes into exit codes. I'll keep that in a small `Terminal` class and a free `CheckSlot` that throws `UsageError`. I could trim `Session` down instead, but it would still hold its own readers and catalogue, which is the duplication I want gone. I'll call `LoadCatalogueOnly` so that readers open on first use, because a single command touches few dictionaries.

Hit lines need the headword without copying. So the shelf gets a const `TitleView`, with `Title` built on it, and a `Current` helper that returns the reader only when the slot is already open. That means printing relies on `Search` or `Browse` having opened the reader first, which they do. `List` used to release each reader after reading its entry count. Now the shelf keeps them open for the life of the process. That is probably fine for a short-lived command, but it is worth a look with many large dictionaries.

Order of checks matters. The old code reported the empty query before any bad slot. So I'll validate the requested slots only when the upper-cased query is non-empty, and let the shelf's `EmptyQuery` outcome carry the message. With no `--slot` given, the shelf should choose the ticked slots and answer `NoDictionary` when none are ticked. I treat `Stopped` like `Done`. `Show` now checks the slot itself, then fails with the not-open message when `Reader` is null and the no-entry message when `ReadEntry` has nothing. The text layout comes from `EntryText`, and I still need to confirm it matches the old CR LF form exactly. `Browse` passes the 0-based start and the raw end straight through. The clamping at zero and at the entry count, and the cap the old code applied, must now happen inside `DictionaryShelf::Browse`, so I need to check that. An unopened dictionary should still list nothing.

Other pieces go with this. The default limit becomes the shared `kMaxHits`. `--slot` gets `allow_extra_args(false)` so each occurrence takes exactly one number and the query is never swallowed. A `tick` subcommand takes a slot and `on`/`off`, sets the flag and saves the catalogue, failing with the shelf's message if the save fails. The usage string lists `tick`. `ProgressBar` takes a `string_view` label and becomes non-copyable, since it writes to the terminal in its destructor.

Tests should cover these points:
- `search --slot 0 QUERY` and repeated `--slot` both parse.
- An empty query gives the empty-query message even with a bad slot.
- An out-of-range slot gives a usage error.
- Exit code 1 when there are no hits.
- `tick` persists across runs and changes both `list` output and the default search set.
- `show` of an out-of-range entry fails with the no-entry message.
- `browse` ranges below 1 and past the end are bounded, and the cap still holds.
- `create` prints the new slot.